The test double of the windowing system models a bare X server, with no window manager, too loosely. Today it says only that clicks neither raise nor activate windows and that focus follows the program or the pointer. Tests of kiosk-style setups need the fuller picture. A new window should come on top, and a window shown again should come back where it lay. The keys should stay under the pointer until the program hands them to a window. That hand-off should happen again when a window comes into view or when the focused one hides. The program should also be told which desktop it runs on.

The class comment for `WindowSystem` currently says a few things about the bare X server. No click raises or activates a window. The keys go where the program puts them. When the focused window hides, the keys fall to the window under the pointer. Nothing is said about stacking when a window is made or re-shown, and nothing about the keys before the program first gives them to a window. That leaves tests of unmanaged sessions guessing. I want the description to state the whole rule: nothing is stacked and no keys are given unless the program asks. A new window comes on top, and a re-shown one returns to its old place in the stack rather than jumping up. The keys follow the pointer until the program assigns them, and again when a window comes on view or the focused one hides. The program is also told the desktop. The part about key repeat, press timing and `whileBusy` stays as it is.

The implementation probably needs matching work. Re-shown windows must keep their stacking slot. Focus must revert to pointer-follow on map and unmap until the program sets it. The desktop has to be reported. Tests should pin down each of these: stacking order after a hide and re-show, where keys go before and after the program claims them, what happens when a window is mapped while another holds the keys, and that the desktop is reported.